When the saver name contains an ampersand, the floppy prompt tells the user to label the disk with a doubled "&&", for example "Sea && Sun". A message box shows "&" as itself, so the prompt should use the name exactly as typed.

Form2::FloppyPrompt builds the label sentence from context_.wizard.startup.Project.SaverName. For that it runs the name through saver::DoubleAmpersands, probably copied from label or caption code. In captions "&" marks an accelerator and has to be doubled. platform::ShowMessage does not treat "&" as special, so the doubling ends up on screen as "&&". The fix is to concatenate SaverName directly. The images-only branch is a fixed string and stays as it is. With no other use of text_routines.h left in this file, I can drop the include. I won't add an undoubling step in the message layer, because that would change every message box.

Label captions elsewhere probably still need their doubling, so I'll leave that code alone. In the build-sequence test, I'll set SaverName to "Sea & Sun" for both cases. The expected completion lines stay the same, and they include "run a:\Sea.exe from the 1st floppy disk.". The key thing to check is that the prompt shows a single "&".